The helper used to check Python API results is named and used as if it registers a new reference. Yet it is called on plain pointers that may be null, and with a literal null just to force a failure. Callers should state their intent clearly: check a result, or report that a call failed.

Today `float64_descr` passes the result of `descr_from_type(NPY_DOUBLE)` through `binding::require_new` inside the cell initializer. When `extract_float64_array` finds a null `descr` on the array, it calls `require_new(nullptr)` only to trigger the failure path. The comment there admits that no Python error is pending. The helper's name points to reference registration. Its real job is a null check, so the forced-null call reads as a trick. Elsewhere it even wraps borrowed interpreter globals such as `PyExc_TypeError`.

I am splitting the helper's roles. A renamed non-null check is used wherever a result is checked, and an explicit `fail_python_api_call()` is used where the code already knows the call failed. That replaces the fake null, including in `ArgumentMaker::make`. The borrowed exception wrappers go away, and `Error::take` becomes `fetch_if_set` at its callers. With no error pending, the failure probably falls back to `Error::fetch`'s system error. A test should cover the null-`descr` path and the cached float64 descriptor.